A restore of a manual backup, or an import of an export, can hit a disk failure on one of its last file changes. When that happens after the restore has already been kept, the operator must not see 恢复失败 or 导入失败. If they do, they may run the restore again on top of data that were already restored. A failure past the commit point should report success, with a note on what it left for the next start. A failure before the commit point should name the disk and leave the data unchanged. This needs to be pinned down by a test.

The restore tests cover only kills today. The single test, EveryKillOfARestoreOrAnImportLeavesTheDataBeforeOrAsTheArchiveHasIt, builds a local list of two cases. One is the manual-backup restore from out\m\main.yj with the texts 恢复成功/恢复失败. The other is the export import from out\e\out.yj with the texts 导入成功/导入失败. It runs RestoreArchive at every step under the kill harness and checks that the snapshot is before or after. No test covers a disk that fails partway through and returns, and that case decides what message the operator reads.

The risk is this. A write can fail after the commit point, which means recovery at the next start will finish the job. If RestoreArchive then passes the raw failure up, the operator sees 恢复失败 and may restore again over the restored data. The reverse matters too: a failure before the commit should be reported as a failure, name the disk, and leave the snapshot as it was.

The same kind of test is being added elsewhere: unit add, recode and delete, voucher clean-up, the 清理库 restore, and the operator group tree and single-group saves. All of them use yj::testing::DiskFailureCheck from testing/disk_failure.h. Each one sets folder, routine (mapping an Outcome to a RoutineEnd{ok, message}), recover (RecoverInterruptedSaves, expecting ok), snapshot and failureNamesTheDisk, and all but the group tree save set success. The result goes through FailTheDiskPastTheCommit into ExpectEverySaveSaidAsItEnded. I follow that shape here so the restore is held to the same rule.

Both tests need the same two cases. I move the Case struct into the fixture and turn the list into a Cases() member so it is written only once; the existing kill test keeps the same cases and only loops over Cases() instead. The new test uses request.successText for the expected success text, so each case checks its own wording: 恢复成功 for the restore and 导入成功 for the import. I also add the include and put encrypted_ini.h back in sorted order after save_recovery.h.

The test should pin down the following for every disk failure among the last file changes of each case. A run kept past the commit point reports ok with its success text, and recovery leaves the snapshot as the archive has it. A run that failed earlier names the disk and leaves the snapshot as before. If RestoreArchive today reports failure in the first case, the test will expose it. The restore code itself probably still needs a look to make sure a late write error is turned into a success with its note.